The notice channel only retries after a connection has been up once. If the program starts before the network or the notice server is reachable, the first attempt fails and dealers never hear of orders until they restart. A connection whose peer has gone silently, as after a network change, also looks open for ever and no notices arrive. A server that takes the connection but never finishes the upgrade leaves it stuck too. The channel should keep trying from the first call, notice dead connections and rebuild them, and tell the dealer of an outage once. Tests should be able to shorten the retry and liveness timings.

Today `TNoticeChannelState` sets `FArmed` only in the `connected` handler. Reconnect attempts therefore start only after a connection has once been up. When the first `Connect()` fails, the error handler aborts the socket and calls `ScheduleReconnect()`, but `Reconnect()` returns early because `FArmed` is false. Nothing happens until someone calls `Connect()` again, so a program launched before the network is up stays deaf to notices. The fix for that part is to arm the channel in `Connect()` itself: wanting the channel is what justifies retrying, not having had it once. `Close()` still disarms. `Connect()` from the unconnected state should stop any planned reconnect, since it takes that attempt's place.

The second gap is the half-open connection. QWebSocket reports `ConnectedState` until TCP notices something, which after a network change may be never. I want an application-level liveness check: a repeating ping timer while connected, and a single-shot pong deadline. The deadline starts only when none is running, so later pings do not push it back, and any `pong` stops it. When the deadline passes I abort rather than close, because a close handshake would just wait on the silent peer. Then I schedule the reconnect. Abort probably emits `disconnected`, whose handler also calls `ScheduleReconnect()`. I need to check whether that counts the attempt twice and lengthens the first delay. The `disconnected` handler must also stop both ping timers.

Third, a peer that accepts TCP but never answers the upgrade keeps the socket connecting. `Reconnect()` only reschedules while connecting, and the error signal may never fire. So every open goes through one helper that starts a single-shot open timer. If the socket still is not connected when it fires, the attempt counts as failed with a "Socket operation timed out" reason. That makes the failure path shared between the error signal and the timer. I will move the body of the error handler into `AttemptFailed(reason)`. For a just-issued `Connect()`, the reason is what the dealer sees.

There is one behaviour change in reporting. After an immediate failure the dealer has just been shown the error, so the outage should count as reported in every case. Previously `FOutageReported` was set to `FArmed`, which was false before the first connection. Now that the channel is armed from the start, setting it to true keeps the later retries quiet. A successful connection clears it, so the next outage is reported once again.

Timings become a struct held in a function-local static, with a setter: ping interval, pong timeout, first retry and longest retry. For the open timeout I will reuse the pong timeout rather than add another knob. `NoticeReconnectDelayMs` currently hardcodes 2000 ms first, 180000 ms last, and a cutoff at attempt 7. Made configurable, it needs guards. The first delay is at least 1 ms and the longest is at least the first. The shift is done in 64 bits with the attempt clamped to 0..32, so large attempt counts cannot overflow and the result is capped by the longest delay.

Tests should run with shortened timings. They should pin down these cases:
- a first `Connect()` against no server, then a server coming up, ends in a connection and a hello;
- a server that never completes the upgrade is dropped and retried;
- a server that stops answering pings is dropped and reconnected, with a fresh hello;
- the dealer is told of an outage only once;
- `Close()` stops every timer and retry;
- the delay sequence doubles and caps correctly, including for huge attempt numbers.